Each Qt GUI test file for the entry windows (calendar, people, load and others) carries its own copy of the same scaffolding. Every file has its own quiet shell view, its own harness that starts a shell over a scratch home and builds a window context, its own way of making the sample college once and copying it per test, and its own click and modal-window helpers. The copies have already drifted apart in how they wait for modal windows and how they fail. The scaffolding should exist once, so every entry GUI test uses the same harness and the same behaviour.

The calendar windows test defines its own scaffolding. It has a `QuietView` that ignores status text and the splash. It has a `Harness` holding a `ScratchHome` tagged "calendar_gui", a `TScriptedDialog`, the view, an optional `FaultInjectingFileSystem`, the shell, a `TWindowContext`, and a weeks-changed counter. Its `open()` resets the context and shell, builds a `TShell` over the home, checks that `Start` reports `Running` and that `God()` is not null, then builds the context. `make()` copies a template home recursively and calls `qFatal` if the copy or the start fails. `initTestCase` builds that template once with `createSampleCollege` at size S. The file also has `clickCell`, `doubleClickCell`, `click`, and a `whenModal` that polls every event-loop turn and closes another modal window still in the way after a bound of 30000 ms.

The people, load and attribute-related test files each hold their own versions of the same pieces, and those versions differ. The load test polls 3000 times 10 ms apart and keeps a list of pending expectations. Another file recurses through `QTimer::singleShot` with a tries budget. The people harness records help topics where the calendar one counts weeks changed. That drift is the cause of the problem: the same idea fails in different ways depending on the file. So I move the scaffolding into a shared `entry_fixture.h` in namespace `zavlin::test`. It holds an `EntryHarness` that owns the home, dialog, view, optional faulty file system, shell and context and provides `start()` and `year()`, a `SampleTemplate` that makes the sample college once and copies it per test, and the shared click and modal helpers.

Here, `Harness` becomes a thin subclass of `EntryHarness` that takes its tag. It keeps only what the calendar tests need: `db()`, `god()` and `group()`. Its `open()` becomes `start()` plus the null-God check, and I drop its own `year()` in favour of the inherited one. `make()` becomes `template_.copy<Harness>("calendar_gui")`. `initTestCase` asks `template_.make("calendar_template", message)` and reports the message through `QVERIFY2`. The alternative is to keep each file self-contained and only align the timeouts. That would leave the copies free to drift again, so I don't take it.

Some edge cases need care. `open()` is also "a fresh shell over the same home", so the shared `start()` must reset the context before the shell, as the old code did, or the context would outlive the shell it refers to. The fault injector must still be picked up when it is set. The calendar tests read the weeks-changed counter, so the shared context has to keep that callback counting, and the people tests still need their help-topic recording. I should check that the shared harness offers both. The sample size and the copy's failure handling should match what `make()` did before, including that an unreadable copy still stops the run.

`iniValue` and `screenshot` stay local, since only this file uses them. The using-declaration for `ScratchHome` becomes `using namespace zavlin::test`. The other entry test files get the same treatment: each keeps only its specific additions, such as the people harness's `reopen()`, which still clears `dialog.shown` and `dialog.asked`.

The calendar tests themselves should not change. They need to pass as before, which tells me the shared harness behaves like the local one. One thing worth pinning down is a test that reopens the shell and finds its edits in the tables, because that exercises the reset order in `start()`. Another is that a modal window an action leaves open still gets closed, so no test hangs waiting for a user.